The music tests need fixtures we don't have yet. To play tracker modules for real we want a small module built in code, and it needs several orders that each sound different and have a known, short length. The new music tests also have to drive SDL's disk driver. The helpers for that, one that sets an environment variable for a single test and restores it and one that waits on a condition with a generous time limit, live privately inside the audio device tests. We want all of these in the shared sound fixtures so both test files use the same code.

Today the shared sound fixtures header builds WAV, AU and MP3 bytes, calls the encoder helper program for Ogg Vorbis files, and provides a memory-only audio device. Nothing in it makes a tracker module. The two SDL helpers are private to the audio device test file. One is `ScopedEnv`, which saves any existing value of a variable, sets the new one, and on destruction puts the old value back or unsets it. The other is `WaitFor`, which polls a condition every 5 ms for up to 30 s. The music test file is about to exercise the engine through SDL's disk driver and to play modules. It would need both helpers plus some module bytes.

Copying the helpers into a second test file would let the two copies drift apart. So I'll move them into the `quortest` namespace in the fixtures header unchanged. The audio device tests then pick them up with `using quortest::WaitFor` and `quortest::ScopedEnv`. `WaitFor` needs `<chrono>` and `<thread>`, so the header gets those includes. `ScopedEnv` calls `setenv`/`unsetenv`, which the header already relies on being available wherever it builds, just as the test file did.

For the module I don't want a binary file on disk, and I don't want to depend on a tracker tool. The simplest format that module loaders probably accept is the four-channel "M.K." layout. It has a 20-byte title, then 31 sample headers of 30 bytes each: a 22-byte name, a big-endian word length, finetune, volume, loop start and loop length. After those come the song length byte, the 127 byte, a 128-entry order table, the "M.K." tag, 1024-byte patterns, and the sample data. Only sample 0 is real. It is 16 words long and loops over its whole length. The data is half 0x60 and half 0xA0, which makes a square wave. Unused samples get loop length 1, the usual "no loop" value. Order n plays pattern n.

The order length needs to be short and easy to compute, so the tests can seek by order and hear changes within a second or two. Row 0 of each pattern sets effect 0xF with parameter 1, which is speed 1, one tick a row. At the default tempo a tick is 20 ms, so 64 rows come to 1.28 s per order. The note sits on channel 0 at row 0. Its period is 428 minus 40 times the pattern number, so each order plays higher than the one before and a test can tell orders apart by pitch. Since the sample loops, the note holds for the whole order.

There are edge cases. The period has to stay positive, so the function is only good for small `orders` counts. With large counts the period would wrap around, and more than 128 orders would not fit the order table. Tests should ask for a few orders only. The song length byte is just `uint8_t(orders)`, which is fine in that range. A zero-order module would be degenerate, and I won't test it.

Tests built on this should pin down a few things. The module loads and reports the expected number of orders. Seeking with `kMusicOrderPosition` lands on an order whose pitch is distinct from its neighbours. Playback ends after about `orders` × 1.28 s unless it is looping. The moved helpers need no new tests, since the existing disk-device capture test keeps using them.